When a learned park file has more stands than the limit allows, the reader gets some cases wrong. A manual stand past the limit correctly leaves the file as it is, but learned options on stands listed after that manual stand should still reach the in-memory stands, and today they do not. Also, a stand past the limit that would be refused anyway, such as a manual stand at an impossible position or a placeholder at 0,0, should not count as lost data. Such a file should be saved over normally. Otherwise users lose learned data or keep stale files for no reason.

Today the reader handles a learned file under `ALearnedFileIsLeftAsItIsOnlyWhenItHoldsMoreThanWasRead` like this. Once the stand count reaches `kApfMaxStands`, a stand beyond it marks the file with `gf_standLimitReason()`, so the file is left as it is and not copied aside. The manual-stand case only checks that reason and that no aside copy is made. It never checks what happened to stands that follow the manual one, so the read probably stops at the limit. That would drop learned options on later existing stands such as P1, even though merging them adds nothing to the count.

The limit check also seems to fire on any entry past the limit, whatever it is. A manual stand at latitude 91.0 would be refused even with room to spare, so keeping the file on its account protects nothing. A stand at 0,0 in a handmade file is a placeholder that carries nothing. In both cases the file should be treated like any other and saved, with the reason left empty. So the limit reason should only be set for a stand that would actually have been accepted but was dropped because there was no room.

I'd rather not simply ignore the limit for manual stands. That would lose the signal that the file holds more than was read. Raising the limit would have the same effect. The right fix is to keep reading past the limit: record the reason only for a real, valid stand that had to be dropped, and go on merging options into stands already known. The reader's validation likely needs to run before the limit check so that refused entries never count. I still need to look at where the reader decides that an entry is a placeholder.

In the test, I'm adding an optional `merged` stand name to each case. After the read, that stand must exist in `g_parkStands` and its options must contain the learned registration, probably "D-AIAA" from `learnedOpt`. The manual case gains a trailing P1 entry and expects P1 to be merged, with the limit reason still set and no aside copy. Two new cases expect an empty reason: the out-of-range manual stand and the 0,0 placeholder past a handmade file's limit.